The info strip's link sends people to the maker's web page, although a guide ships with the program; it should open that guide from the folder the program runs from. Panel2 keeps a fixed width even when the table's default columns need more, so the table can show a horizontal scroll bar at start. The panel should be at least as wide as before and show every column without scrolling. Pressing Enter in a table cell should commit the cell and move down a row, as on Windows and in a spreadsheet, and should compute with what was typed.

Today the start-up test pins every control to a literal rectangle. Panel2 and everything in it are 244 wide, PaintBox1 gets the remaining 231, and the two point-2 edits leave their height open with -1. The Qt window gives Panel2 a fixed width through setFixedWidth(kPanel2Width). That number was chosen by hand, so it knows nothing about the font or the table's default columns. If the grid's columns add up to more than the panel, the table opens with a horizontal scroll bar. I want the panel's width to come from what the columns need, and the test should stop hard-coding it.

The layout is moving out of each front end. Both windows now build their controls from a shared control table, and the placement code moves into the app layer, so the Win32 and Qt windows should get the same geometry. In the test I read Panel2's width once as p2 and derive the rest from it: PaintBox1 is 475 - p2 wide, and Panel2 starts at x = 475 - p2. Panel3, StringGrid1 and Panel4 take p2 as their width. I keep a floor of 244 so the panel never gets narrower than the old design. The real requirement is that StringGrid1's horizontal scroll bar has a maximum of 0, meaning every column is in sight, and the test checks that directly. The edits now get their designed height of 21 instead of an open one, because a shared table gives them a definite size. The controls inside Panel3 and Panel4 keep their designed offsets.

The info-strip link goes the same way. The old test caught https and expected the path "/pr/" of the maker's page. The new one installs a handler for file URLs and finds the link by its text from the shared texts header, so the wording lives in one place for both front ends. It clicks inside the link and checks two things about the opened URL. Its file name must be the guide's, and its local folder must equal the form's ProgramFolder. Comparing with std::filesystem paths, rather than strings, does not avoid trouble with trailing separators. One edge case still needs a look: a ProgramFolder with non-ASCII characters. The conversion through toStdString may not round-trip it the same way the form stores it.

Enter in the grid is the behavioural change. On Windows, Enter in a cell commits and moves down, and the Qt grid should do the same. Moving to the next row already computes with the typed cell, so Enter should go through that same row-change path and not a separate one. The front-end interface loses SetCellCursor, which moved the cursor without reporting a row change. It gains FocusControl, which restores focus with the caret as it was. That fits cursor moves that now always report.

The test types 10 into Edit1, tabs to the table, and fills four cells of the first row. It then types 0 into the fifth and presses Return. After that, the stored cell must read "0", which shows the editor was committed and not discarded. The cursor must sit on row 1 in the same column, 4. JwwStore must also hold three points, proof that the computation ran with the new row.

A second Return, with no editor open, must still move to row 2. That covers the case where the grid itself, not the editor, has the key. The StartUp and Computation fixtures need no other change; the new includes cover the scroll bar, the texts header and filesystem.